The presentation controller is bound to the concrete main window. It takes a MainWindow in its constructor, includes the main window's menu bar, status bar, left column and Bible page, and subscribes itself to the window's menu, F-key and digit-key signals. The trash controller has the same problem. So the render layer depends on the application shell and can't be built or tested without it. The render and songdb controllers should depend only on the few widgets they really use. The shell should do the wiring of menus, keys and the Bible send button itself. What the user sees stays the same.

Right now PresentationController holds a MainWindow& and parents itself to that window. In ConnectMainWindow it connects MainWindow::presentationCommand and menuCommand to private slots, OnPresentationCommand and OnMenuCommand, and slideChosen to SelectSlide. It also wires the toolbar, the three song lists, the preview pane and the PreviewController found through PreviewController::Of(main_). Besides those signals, the only reason it needs the whole window is that a few accessors are handy: PresentationBar, GroupSongList, SelectionSongList, SearchHitList and Preview. Because of that, render/ui reaches into core/ui headers for the main window, menu bar and Bible page, and this is the dependency I want to get rid of.

I'll add a narrow interface, PresentationHost. It has those widget accessors plus HostWindow(), which returns the QObject to parent to. The controller keeps connecting what it owns: the toolbar, lists, preview pane and preview controller. The shell-level signals move out to a wiring file in the app layer. That wiring calls OnPresentationCommand, which has to become public, connects SelectSlide, and switches MenuCommand values to OpenPresentation(0 or 1), OpenControlWindow and ShowMonitorInfo. It also connects the Bible send button to SendFreeText. Once that's done, OnMenuCommand and the MenuCommand and MainWindow forward declarations can go. Of() takes a const QObject& so callers can pass the host window. An alternative is to keep the signals and abstract them behind the interface. I'm not doing that because it would push MenuCommand back into render.

TrashController gets the same treatment with its own SongListsHost, and its delete and trash menu hooks move to the wiring. Other places to look: MainWindow has to implement both host interfaces, and Of() lookups must still find the controllers as direct children of HostWindow(). Tests should build the controller against a fake host with no MainWindow. They should check that each MenuCommand, F-key and digit press reaches the right controller method through the wiring, and that Of() still finds the controller.